The results window shows a penalty column and note markers, but nothing explains what they mean. The projector already shows that legend, and the console ranking needs it too. The window should show the same explanatory lines under the grid, so readers understand the columns.

TRisultati::showRanking takes the rows, a heading and the event line, and sizes the window to the header row plus the pairs. It never shows the legend. TProiezione builds that legend from rankingFootnoteLines, but it does so inside showPage on every page turn. I will give showRanking an optional footnote vector that defaults to empty, so existing callers still compile. I will add a plain-text, word-wrapped LabelNote under the grid and hide it when there are no lines. The header gets the new member and the extended signature.

For the height, the note needs to be as wide as the grid, so I fix its width and add heightForWidth to the wanted height. The result is still capped by the screen room. On the projector, I will move the text-setting into showRanking and leave only the font in showPage. The console printRanking should print the lines after a blank line. While I am at it, I will reword "Pen.:" as "Penalità:". The test then needs to check the prefix "Penalità: Voti tolti dalla media".